The test sources have drifted from the project's formatting rules. Include blocks are out of sorted order, long argument lists are wrapped by hand, and string literals are split across adjacent pieces on one line. Running the formatter produces noise, and that noise hides real changes in review. The tests should be brought back into the formatter's layout with no change to what they assert.

In this test file the gtest header comes before gmock, so the include block is not sorted the way the formatter sorts it. One test in the ConversionRun fixture also joins adjacent literals on one line, such as "a\xFF" "b" and the expected output "a\u00EF\u00BF\u00BD" "b". The split is deliberate. Without it, the hex escape would swallow the following "b" as another hex digit. So the pieces must stay separate literals. The formatter only puts each piece on its own line, aligned under the first, and I keep the result as it lays them out instead of merging the literals or rewriting them with explicit lengths.

The same pass runs over the sibling test files. It sorts RandomPieces.h into place and refills wrapped calls and vector initialisers to the wider column limit. Every edit is whitespace or ordering. The bytes of each literal and each expected value stay identical, so the tests should pass as before. I will check that by building and running them. I will also check that a second formatter run leaves all of these files unchanged.